Alarm tests still feed cycles through a wrapper output that needs a live code package in every cycle result. Alarms should take a plain per-cycle record, with the pass count and time, straight from the run. That lets alarm behaviour be checked without carrying the package around.

Today this alarm test builds a TAlarmCycleOutput around f.alarms and hands it TKarotCycleResult objects whose Package pointer leads to a TCodePackage. The output works out from that package whether a cycle brought new data. The run is moving to a plain TCycleRecord. It carries Time, Settings, Passes, Ranges, Total and an optional Composition. Analysis becomes a stage that fills the record, so nothing downstream holds the package any more. TGasAlarms now takes the record itself. It calls TakeCycle only when record.Passes differs from the last value it saw, then passes the record on to its composition handling.

For this file, I drop the wrapper and its header and include the cycle record header. The lambda then fills a record with the time and package.PassCount() and calls f.alarms.Take directly. The test still has to pin down that only cycles with new data count. A record that repeats the same pass count must not count as a cycle.